When a model sits in a linked folder and names its texture with "..", the place the texture is looked up and the place it is read from can differ. The parent folder should be the one the path's own names lead to, so checked and loaded files match.

As I understand the loader, it decides whether a texture name is acceptable by working on the joined path text. The actual open, though, probably hands a path that still contains ".." to the system. The system follows the link to its target first and then climbs from there. For a model under game/model/linked that points at elsewhere/deep, "..\common\tex.bmp" then reaches elsewhere/common rather than game/model/common. I want ".." collapsed by name once, and that same collapsed path both checked and opened.

I don't want to resolve links to real locations before checking. That would make the answer depend on where links point rather than on the folder names the game uses. Other rules to keep in mind are mixed separators, ".." climbing past the start, and the case-insensitive folder matching that the startup test relies on.

The test should build a real link, assert that creating it succeeded, and expect exactly one texture to load from the name-derived folder.